When a far-reaching figure drawn with a pen is cut into several stretches, its outline can be stroked in more than one pass: long shared paths are split into chunks, and dashed stretches that start mid-pattern on a curve are stroked alone. Wherever those passes overlap or meet, the pen's colour is applied again. A see-through pen darkens twice there, and smoothed edges are blended a second time. The pen should instead cover the whole figure once, as the union of all its parts. That way a figure repeated within one record draws exactly as the same figures drawn as separate records.

Today the pen branch of DrawOn builds one shared cairo path from the cut runs. A run whose dash phase is zero joins it directly. A dashed run that starts inside the pattern, is open and begins with a straight piece joins it after being led back along its first line by the phase converted to device length, provided that lead stays within kFar. Once the shared path would grow past GLongChunk pieces, it is stroked and a new one begins. Any run that cannot be led in is stroked alone with its own dash offset, with the shared path set aside and restored around it. Every one of these strokes paints straight onto Cr in the pen's colour.

That is the cause. Inside one stroke, cairo takes the union of the coverage, but across strokes the colour composites once per stroke. With a translucent pen, the overlaps come out darker. Even with an opaque pen, anti-aliased edge pixels get blended again. Repeated or crossing stretches are exactly what produce several strokes: chunking past GLongChunk and own-stroked runs. So the result depends on how the figure happens to be split.

I want one application of colour through the united coverage. Widening a single stroke is not an option, because the chunk limit exists since cairo's time grows far faster than its piece count where pieces cross. So I keep the partitioning and change how the parts are combined. When there are several strokes, I create an A8 accumulator over the area. Each stroke is drawn opaque onto its own A8 surface covering only its extents, and those pixels are folded into the accumulator by taking the larger value. Then I set the pen colour, or opaque black in coverage mode, and mask it through the accumulator once. Giving each stroke its own extents instead of the full area keeps the pixel cost bounded, and I add both surfaces to QvDrawWork().SurfacePixels. When there is only one stroke, it still goes straight onto Cr with no masks.

To make that work, the plan has to exist before drawing. I move the run grouping out of DrawOn into a list of strokes computed once, when Far and there is a pen. Each stroke records whether it is an own stroke, its runs with their lead-in start points, its piece count, and a device box of its points grown by Reach. A side benefit is that DrawOn, which is probably called per written area and again for coverage, no longer redoes the dash arithmetic each time. A StrokeOn helper builds the path in device coordinates translated to the target's origin, then sets Ctm composed with that translation before applying the pen. Own strokes get their run's Offset; shared ones get 0.

For edge cases, the per-stroke rectangle is the box floored minus 2 and ceiled plus 3, clamped to the area. An empty result is skipped, which also covers strokes lying wholly outside the area. If creating the accumulator fails, nothing is drawn. If creating one stroke's surface fails, only that stroke is dropped. Antialiasing on the per-stroke context follows FSmoothing just as on Cr. With no runs at all, the stroke list is empty and the branch draws nothing, which matches stroking an empty path.

In the player, the check for whether a stroke can be drawn once must also account for pens that lay the background colour: a styled copy pen on an opaque background does not qualify. A test should play three figures repeated with a figure between them, once as one POLYPOLYLINE and once as separate POLYLINEs. It should run across mix modes, dash, dot and wide pens, and opaque and transparent backgrounds, and expect the same pixels.